Several bank test suites each build the same sample title field by field: amounts, dates and the payer Comercial Alfa Ltda. The copies can drift apart and are tedious to change. One shared way to build that sample title is wanted, with each bank stating only what differs.

Right now this test's `titulo()` calls `cob.CriarTituloNaLista()` and sets every field itself. It sets portfolio "09", nosso número "101", SeuNumero "NF0101", NumeroDocumento "0101-1", due 10/04/2026, issued 15/03/2026, and 150.00. It also fills the corporate payer with its CNPJ, street, number "100" and CEP "01310100". The other bank tests repeat nearly the same block. Only the portfolio and the numbers change between them, plus a few extra fields some banks need, such as EspecieDoc, a different CEP, or Bairro, Cidade and UF.

I'm putting the common part in the shared test helper header as an inline function. That header already holds `esperarErro` and the fixture readers, so it now also includes `boleto/CobBoleto.h`. The function takes the four values that vary and returns the title by reference. That keeps the current habit of adjusting fields afterwards, which is better than adding a parameter for every field a bank might override. This bank needs nothing extra, so `titulo()` becomes a single call.

The existing expectations against fixtures should still pass unchanged. That is the check that every field, the CEP included, still ends up with the same value it had before.